When the program closes, the folders the save window's dialogs last used are lost: the link file folder and the save-list folder do not reach the state an installed program keeps. The next session should open those dialogs where the user left off.

On close, ProgramWindows stops the batch, closes the save window and leaves it there, so whatever SaveWindowCommands remembered in settings() never gets into state_. Also, writeLinksToFile reports success without noting where the file went, so linkDir would not move even if it were copied. The fix is to record folderOf(path) into settings_.linkDir after a successful write. Then, on close, copy linkDir and saveListDir from the save window's commands settings into state_. Copying at close, rather than pushing to state on every dialog, keeps the commands object unaware of program state and matches how the other windows are torn down there.

The test should pin the list folder. It queues an open-file answer for a non-existent "fehlt.krl" in a temporary directory and triggers the "loadList" action. It checks that an "open" dialog was shown, closes the window, and expects state.saveListDir to equal that directory. That relies on the load path remembering the folder even when the file is missing, which probably holds but needs a look.